Two things on certificates need firm guarantees. A very long user ID or user name is now made smaller until it fits in two lines, however small that gets, so on paper it can end up too small to read. Such a value should stay at a readable size, taking a third line within its row if needed. Separately, reading a certificate's code back from a scan has to cope with oversized input without using huge amounts of memory. That input can be a giant PDF page, a many-page PDF or a 48-megapixel phone photo, and the code must still be found.

Today the layout handles a whole value, the user ID or user name, as follows. When the value does not fit beside its label at the smallest allowed scale, it breaks it at a balanced point into two lines. Then it calls `shrink` with a floor of 0. So a long enough name keeps getting smaller with no lower bound. The existing test `valuesKeepClearOfTheirLabels` only checks position: the value ends at the edge and keeps at least half a full-width character clear of its label. It never checks size, so an unreadable result still passes.

The fix in the layout sets a floor: `kMinWholeSize`, 7 points, or the body size if that is smaller. If two lines at that floor are still too wide, the text is spread over three lines filled in turn. Their size is capped so three lines at `kSecondLineStep` spacing fit in the row's height. Only text that still does not fit gets "…". I prefer this to raising `kMinValueScale` for whole values. A scale is relative to the body size, but readability on paper is an absolute matter, so the floor is given in points. To test it, I lengthen the sample user name so two lines at the floor are no longer enough and the three-line path actually runs. While collecting the value's words, I record the smallest box height and require it to exceed `kMinWholeSize - 0.1`. The tenth of a point covers rounding in the PDF word boxes. The starting value for that minimum is the label's height, so the check still works if there is only one word.

The second part covers the code scanner. A scan can reach us as a PDF with an absurd page size, as a PDF with many pages, or as a full-resolution phone photo. If a page is rasterised at a fixed resolution, or a photo is decoded as it is, the pixel count can explode. I need a test that fixes the contract of `CodeScanner::scanFile` with default `Limits`. The code must still be found, and no image handed to the search may exceed `limits.pixels`. The progress callback receives the pixel size of each searched image, so I can check every one.

I create the inputs in the test rather than storing binary fixtures. A small `drawCode` helper fills the dark modules from `QrCode::encode(text).darkRects` into a given square. `writePdf` writes one page per text at 72 dpi with no margins, the code covering a third of the page. The three cases are a 7,900-point square page, five A4 pages holding "1" to "5", and an 8000×6000 greyscale JPEG with the code drawn at 3000 pixels across. That last is 48 megapixels, more than the pixel limit probably allows.

The five-page case pins down that only the first three pages are read, so the joined result is "1 2 3". I also require the number of searched images to equal the number of texts found. One image per page, and no page searched twice at different sizes, is what this case shows. Whether the scanner really behaves this way, or its page limit and callback need adjusting, still needs a look.

One edge case: the huge page must be downscaled far enough to fit the limit. Its code spans about 2,600 points, so it is still large enough to decode after scaling. The photo's code is likewise big enough to survive the reduction. Apart from this file, the message box now reports plain text, since file and user names are not markup. The message service test checks that separately.